Test executables currently share one embedded database file for their whole run. Each test function writes into it, and whatever a test leaves behind reaches the next one: rows, triggers, exceptions, saved parameter values. So every suite has to clean up by hand in init() or at the end of a test, by deleting rows, re-inserting fixtures or dropping objects. This is fragile and easy to get wrong. Every test function should start from the same known state: the schema (or demo data) plus the suite's own fixtures, built once. Nothing one test writes should be visible to the next.

Today the test database helper builds demo.fdb or schema.fdb in the work folder the first time the constructor runs, opens it on a TVtSQLConnection and installs it as qqoVtGlobConn. That file is then the live database for every test function in the executable. Suites add their own tables and rows in initTestCase, then in init() they wipe and refill tables, as TstDeclarations does with TDC_QUOTA and TDC_RATA and TstVtParams does with TVT_PARAMVALORI. Some tests drop what they created, as the shell connection test does with the TMVM_PROVA_BLOCCO trigger and the E_PROVA_BLOCCO exception. Any test that fails halfway leaves its state in place for the others.

What I want is a template file that is built once and never used directly, plus a throwaway copy of it for each test function. Rebuilding from the scripts every time would be far too slow. Copying a file is cheap, and Firebird embedded files are just files. The suite-specific fixtures have to end up inside the template, or they would be lost on each copy. So the constructor takes an optional std::function setup. It runs after creation, with the connection temporarily installed as qqoVtGlobConn so that TTestDatabase::Exec works, and the previous global is restored afterwards. I could keep the per-test DELETEs as they are, but that keeps the fragility I want to get rid of. Copying a clean file is simpler.

A suite-specific setup changes what the template holds, so it can't share demo.fdb or schema.fdb with a plain build. When a setup is given, I name the template with a static counter, like name-N.fdb. The bare name stays for the no-setup case. Copies get copy-N.fdb from a file-level serial, so they never collide. Before copying I remove any leftover file with the same name, because QFile::copy refuses to overwrite. QFile::copy may also carry over the source's permissions, so I set owner read/write on the copy so that the engine can open it for writing. A failed copy is fatal, like a failed open.

A new Fresh() closes the current copy, deletes its file, opens a new copy on the same connection object and returns the settings. That way callers like TdmEbdConn can be pointed at the new path. The destructor also has to close the connection and remove the last copy. Opening goes through a small helper that calls qFatal on error, and the one place that builds a connection uses a helper for CodAppl and DBVersion.

Other suites need to follow along. TstDeclarations, TstDBLookup and TstVtParams move their fixtures into the setup lambda and call m_db->Fresh() in init(). TstShellConn has to create TdmEbdConn in init() on the fresh settings and delete it in cleanup(), because its connection would otherwise hold the deleted file. Its manual closing of collections and the trigger/exception drops can go. cleanupTestCase resets m_db. The header comment and declarations need to describe the template and copy model, and get TemplatePath for inspection.

For tests, the thing to pin down is isolation. A row inserted in one test function must be absent in the next. Fixtures from the setup lambda must be present in every copy. A schema object created in one test, like a trigger, must not exist afterwards. qqoVtGlobConn must point at the helper's connection after Fresh(), and the previous copy's file should be gone.